Code under admin/common is shared by both admin programs. It could write out a Russian message of its own, and that text would stay Russian whatever language the user picks. Nothing catches this today. A test should fail whenever such a text appears in the shared folder, so every message shown follows the chosen language.

Today the only guard is `LiteralsOfWords`, and it does the opposite check. It walks a program's window groups, meaning only the subfolders of the program's folder, and reports literals that repeat a vocabulary word's text. It says nothing about Russian literals that match no word. It could not read admin/common properly anyway, because that folder's top-level files are skipped and it has no vocabulary of its own. The shared code should take its texts from the calling program, so any Russian literal there is a fault.

I will use the helper `RussianTextsOfTheirOwn`, which can read a whole folder. I call it on JVR_SOURCE_DIR "/admin/common" with `Reach::WholeFolder`, an empty word list and an empty kept list. With no words and no exceptions, every literal containing a Russian letter becomes a finding. Comments are not findings, and a message split across adjacent literals is reported once, joined. The test asserts that nothing is found and uses `Describe` as its failure message, so the file, line and text are listed. For this I include tests/admin/common/WordLiterals.h.